The refusal-reasons test for a glider list saved under another v leaves the glider buffer allocated after it finishes. That leaks memory and carries state into later tests. The test should release the buffer and reset it so each test starts clean.

In AGliderListOfAnotherVSaysSo, calling load_glider_buf(2) on a file written for v=3 produces the refusal "file error g_v2k3.r_s: file v=3, network v=2". The test then checks that no_glider_rules[2][3] is 0, clears nhoodm and calls free_glider_counts(). Nothing frees glider_buf. Load probably allocates it before it notices the version mismatch, so the buffer outlives the test. A leak checker would flag it, and a later test could find a stale non-null pointer. The fix is to call checked_free(glider_buf) and set glider_buf to nullptr before free_glider_counts(), matching how nhoodm is cleared.

checked_free and glider_buf are declared in ui/storage/globals.h, so the test needs that include. If load never allocated, freeing a null pointer should be harmless, though checked_free's behaviour on null still needs a look. Whether the loader itself should free on refusal is a separate question. This change only cleans up the test's own state. After it, the test should run cleanly under a leak checker and leave glider_buf null.